The popup-cell helper that remembers which grid cell a context menu was opened on lives inside one UI source file, so a second grid view cannot use it. I want that helper moved to a shared place so another view can include it and give the same behaviour: menu actions act on the cell the menu was opened for. The behaviour itself should not change.

Today TPopupCell's methods are defined in this file next to SelectedCellText. Watch connects to the menu's aboutToHide signal and queues a reset of FOpen and FText. The queued lambda compares a captured FOpens counter with the current one, so a menu reopened before the reset runs is not cleared. Opens records the menu and an optional text and bumps the counter. CellText returns the stored text only when the asking menu matches FOpen and a text is stored. Otherwise it falls back to the selected cell. Another view now needs the same logic. Copying it would let two versions drift, so I am moving the definitions into their own ui/PopupCell unit and including its header here and in that other file.

The move has one catch. CellText calls SelectedCellText, which stays defined in this file. The new unit still needs to reach it, so I have to check whether it is declared in a shared header or whether the new file needs its own copy. The class declaration probably moves into the new header too. Its old declaration site needs a look so the class is not declared twice. A test should pin down three things. CellText returns the captured text for the menu that was opened. It falls back to the selected cell after hide. A reopen that happens before the queued reset keeps the new text.